A time-stepped run that is split by a checkpoint and resumed should give the same thermo file and the same JSON results as the same run done in one piece. When the time steps measure no pressure (no walls and no virial), the results of the split and whole runs are expected to differ today, and a resumed run cannot be trusted.

In such a run the pressure of each sample is NaN, because there is neither a wall nor a virial to measure it. The Sampler still pushes (t, pressure) into runningPressure whenever plot data or running pressure is kept and the step falls on plotStride. AveragedFigures::Record still adds pressure / ideal to the compressibility block whenever ideal > 0. So NaN flows into the stored series and the averaged blocks. That probably survives poorly through the checkpoint and the JSON, and NaN never compares equal in any case, so split and whole results would not match. I would rather skip a sample that has no pressure than invent a value for it, so I guard both places with !std::isnan(pressure). The gas-at-rest case stays excluded as before, and the comments say why the figure is missing.

The test runs 40 steps in one go against 25 steps with a checkpoint plus 15 steps resumed. It checks that the thermo CSV is byte-identical and that the JSON "results" are equal. It uses a fully periodic box and one with walls on the middle axis, so both the no-pressure case and a walled case are pinned down.